Every entry point in the function list repeats the same opening: catch failures, check that the library is initialised, then map the slot or hold the session. Each template convention (key types, Camellia key generation, DH key-pair templates, the unwrap template check) is also wired in as its own replacement entry with its own copy of that opening. The conventions do not compose, and the mechanism entries take a separate path. I want one shared way in for every entry, with template translations applied uniformly to every call that takes templates, and behaviour kept as it is.

Right now every function in this file opens with `guarded`, constructs an `ActiveCall`, and returns `CKR_CRYPTOKI_NOT_INITIALIZED` if the library is not up. The slot-based calls then run `library().slots.toBackend` by hand and return `CKR_SLOT_ID_INVALID` on failure. The session-based calls construct a `SessionCall`. `operation_entries::onSession` carries the same block. Beyond that, the list points straight at convention-specific entries: `createObjectWithKeyTypes`, `copyObjectWithKeyTypes`, `findObjectsInitWithKeyTypes`, `getAttributeValueWithKeyTypes`, `setAttributeValueWithKeyTypes`, `generateKeyPairWithDhConventions`, and a local `generateKey` that diverts `CKM_CAMELLIA_KEY_GEN` before building a `GenerationTemplate`. `C_GetMechanismList` points at `getOfferedMechanismList`. `getMechanismInfo` calls `getOfferedMechanismInfo` and then patches the result with `adjustMechanismInfo`.

The root problem is that each convention owns a whole entry point. So a call can only ever get one of them, and each one re-implements the prologue. The DH convention is a good example. It is a `TranslatedTemplate` subclass with its own entry wrapper, so it cannot sit alongside any other translation of the same key-pair call. I want the conventions to become translation steps over the call's templates. Templates would be indexed, with 0 for public and 1 for private in key-pair generation, and a step would replace a template only when it actually applies. One translation pass would then run for every template-carrying call. The object functions would move into their own `object_entries::setInto`, next to `operation_entries::setInto`. Key generation would move into the operation entries, so the Camellia path and the template path go through the same layer as unwrap.

For the prologue, I'm adding three helpers. `entry` covers the guard and the initialisation check. `slotEntry` hands the body a `BackendSlot` that has already been translated, and returns its status when the translation fails. `sessionEntry` hands over the `SessionCall`. I considered just adding a few more helpers beside `guarded`. But every caller needs exactly one of these three shapes, so it is cleaner to have each entry state which one it needs.

The mechanism entries become ordinary functions here, and each reaches the backend through `exchangeBy`. `offeredMechanismList` fills a vector. The entry then handles the usual two-call protocol. A null `pulCount` returns `CKR_ARGUMENTS_BAD`. A null list pointer only reports the count. A list that is too short gets `CKR_BUFFER_TOO_SMALL` while `*pulCount` still receives the needed size. The settings adjustment moves inside `offeredMechanismInfo`, because the function now takes `library().settings`.

`waitForSlotEvent` needs care. It blocks, so it must not hold off finalisation during the wait. I run `entry` with a trivial body purely for the initialisation check, and only then enter `guarded` for the blocking exchange. That keeps the current behaviour, where the `ActiveCall` was scoped to end before the wait. `openSession`, `closeAllSessions` and `closeSession` keep their hooks, their locking order and their slot mapping. Only the opening changes, and the slot now comes from `slot.get()`.

Tests should pin down four things. First, every entry still returns `CKR_CRYPTOKI_NOT_INITIALIZED` before initialisation, including `C_WaitForSlotEvent` and `C_GetMechanismList`. Second, an unknown slot still returns `CKR_SLOT_ID_INVALID`. Third, the mechanism list's count is right for a null buffer, a too-small buffer and an exact-size buffer. Fourth, mechanism info still reflects the settings adjustments. The templates need checking too. DH key-pair generation should still reject a private prime or base that does not match the public one, and should still clamp `CKA_VALUE_BITS` below the prime's bit length. Camellia key generation should still work. An unwrapped key should still be checked against its template, whether the emulation or the backend does the unwrap. I still need to look at how the key-type and curve-substitution translations register themselves, to make sure none of them is dropped along the way.